The discovery library calls the port reported in reply field 14 by a vendor-specific "RealPort" name, and that name leaks into the public header, the details text, and the CSV and JSON output. Give it a neutral name, serialLinkPort, everywhere callers and scripts see it.

Today `DecodeField` handles field code 14 by setting the `QL5_HAS_REALPORT_PORT` presence bit and decoding a narrow integer into `realPortPort`. That is a 16-bit field at offset 46 of `DeviceRecordExchange`. From there the name spreads outward. The converter view copies it into `view.realPort`, the details text prints "RealPort Port:", and the list output uses `realPort` as the JSON key and CSV column. The wire behaviour is fine. Only the naming is the problem, so I am doing a pure rename. The bit value stays 0x0040, and the offset static assert stays at 46. The record layout and the decoded values are unchanged.

The rename breaks source compatibility for anyone using the old identifiers. It also changes the output key names. For that reason I bump `QL5_DISCOVERY_VERSION_MINOR` from 1 to 2. The view, the details text, the formatters and the test helpers all need updating together. The tests should decode field 14 carrying 0x0F 0xA1 as 4001 with the presence bit set. They should also check that the JSON and CSV headers use `serialLinkPort`. While I am in there, I'm replacing vendor product strings in the test fixtures and the "DIGI" wording around the magic with neutral text.